The shared host-services interface is too broad. Message boxes, progress and pauses are what the tasks and the protocol object need. Yet it also carries file and print dialogs and detached command starts, which only the window's pages use. The command-line host has to stub all of those, and the firmware-path store sits in the shared layer too. I want the shared layer narrowed to what the tasks and protocol need, with page-only services kept apart. The Windows registry test under wine should then cover only the print-queue walk.

Right now the wine test `TheWalkAndTheFirmwarePathOnTheMachinesRegistry` does two jobs on the real registry. It walks the print queues: the `Long` value reads back as 300 x's, a missing value gives nullopt, and `SubkeyNames` on a missing key gives nullopt. It also writes and reads the saved firmware path through `MakeSystemFirmwarePathStore`, checks that value under `firmware_path::kRegistryKey`, and checks `DefaultFirmwarePath()`. The wider split takes the firmware path out of `seams/` and moves the dialogs and `StartDetached` to `seams/page_services.h`. The query page now calls `Pages().RunPrintDialog()`, `GetSaveFileName()` and `StartDetached()`, and the CLI host drops its stubs and the `openFileAnswer`/`saveFileAnswer` fields. So this test should no longer include `seams/firmware_path.h`.

I could give the old interface methods default no-op bodies instead. But then every front end would still seem to offer dialogs it cannot honour, and the shared layer would still know about the firmware path. A separate page seam is the honest split.

For this file, I drop the firmware half, rename the test to `TheWalkOnTheMachinesRegistry`, and trim the header comment to the print-queue walk. The registry-walk assertions stay exactly as they are. The scripted-registry tests for the firmware store and the INI escaping are going too. Whether that coverage reappears next to wherever the firmware path ends up, probably the window side, still needs a look, so the real-registry round trip is not lost silently.